The church organ needs one random draw per voice and oscillator each sample. It draws them voice by voice but uses them oscillator by oscillator. Today the random source hands back draws only in plain sequence order, so the organ has to reorder them. The source should deliver them already laid out by oscillator. It must keep exactly the same sequence, and the same generator state afterwards, as one nextFloat call per draw.

Today ProcessorRandom overrides nextFloats(out, count). It passes the juce::Random seed to LinearCongruentialDraws::nextFloats, which fills out in sequence order and returns the seed that continues the generator. Because the draws arrive voice-major, the organ still has to transpose them. The simplest fix is to draw in order and then transpose, but that costs an extra pass. Instead I am changing the interface to nextFloatsByColumns(out, rows, columns), with draw r × columns + c going to out[c × rows + r]. The default in RandomSource does this one nextFloat at a time.

For the 48-bit generator I use a ByColumns table that holds, for each output place, a jump multiplier and increment applied straight to the starting seed. The places are then independent and the jump loop vectorises. The table depends only on the shape, so I keep one in ProcessorRandom and prepare it only when isPreparedFor fails. prepare can refuse shapes such as zero or negative sizes, or sizes past its limit. In that case I fall back to the default. The benchmark source needs the same treatment.

Tests should check, on every instruction set, that:
- each draw lands at its transposed place;
- a 16 × 9 table continues juce::Random exactly, including the following nextInt;
- the slot past the table stays untouched;
- the returned seed matches the scalar one;
- a refused shape keeps the previous one prepared.